A compressed reply (gzip or deflate) is accepted as complete as soon as Qt sees its framing end: the announced Content-Length met, the last chunk, or the connection closed. That happens even when the compressed stream inside stopped partway or a gzip trailer is missing. Such a truncated body is then handed to callers as if it were the whole page or response. It should instead be refused with a clear error, so that readers never act on silently cut data.

Today CappedReply asks for gzip or deflate itself and inflates each readyRead through m_inflater. It treats the reply as done whenever Qt finishes it without error. Nothing checks that the inflater's stream has actually ended. A server that sends half a deflate stream and closes, or a gzip stream without its trailer, yields a short body and Stop::None. I'll add a Stop value, CutShort, with an isCutShort() accessor, plus a private checkWhole() connected to finished in the constructor. It is connected before any reader connects its own handler, so readers see the verdict. checkWhole stops the deadline and drains any last bytes through read(). If nothing else stopped the reply, Qt reports no error, there is an inflater, some wire bytes arrived, and the inflater is not finished, then it marks CutShort and drops the body. Zero wire bytes is an empty body, not a cut stream.

Reading in the finished handler can push the body past the cap. So abortWith must no longer return early when the reply is finished: it should still record the stop and clear the body, and only call abort() if the reply is still running. WebPageFetcher and BaseEngine need a branch turning CutShort into an error message; BaseEngine reports it as a transport ProtocolFailure. Tests should cover gzip, deflate and raw deflate cut at half under length, chunked and close framing, gzip without its trailer, and a two-member gzip body that must still read as Stop::None.